Calling SplitText with a destination array that has no bounds yet, or with a fixed-size array too small for the pieces, should not crash the program. It should report the standard run-time errors and then carry on, so that scripts written for the original language behave the same. The arrays are kept intact, the program still exits normally, and the test coverage confirms this behaviour.

SplitText already grows dynamic arrays in steps of a thousand for long lists. It needs defined behaviour for two other kinds of destination. The first is an array with no bounds, which should raise error 9. The second is a fixed array, where a grow should raise error 10, writing the piece that falls outside should raise 9, and the next grow attempt should raise 10 again. The out-of-range piece should land in the lowest element rather than being lost or written out of bounds. So with "a~b" into a fixed 1..1 array, element 1 ends up as "b" and Upper() stays 1. Probably the runtime error machinery records these as errors and execution continues, instead of throwing out of the program.

To check this I want a test that runs under RunProgram, because only it collects errors and an exit status. That means the include changes from the toolkit header to "program.h", which probably also brings in SplitText and RtArray. The test pins down the exact error sequence {9, 10, 9, 10}, the unchanged upper bound, the content of the first element, and an exit status of 0. The SplitText implementation itself still needs a look to confirm it reports errors in this order.